BusyChoice tracks its recent costs for each way (alone and banded) with two separate counters, a fill count and a write position, that must stay in step by hand. I want simpler bookkeeping, with the same choices and the same median costs as today.

Each way has a ring of kept costs in last_. Today note writes at next_[k], advances it modulo kept, and separately raises noted_[k], capped at kept. cost then copies the first noted_ entries and takes the dearer of the middle two. The two counters describe one thing, so they can drift apart if either update is changed carelessly. I can keep a single running count per way instead. The write slot becomes the count modulo kept, and the number of filled slots becomes the count capped at kept. Keeping next_ and dropping noted_ would not work, because the position alone cannot tell an empty ring from a full one. I make the count unsigned so that reaching its limit wraps rather than overflowing a signed int, and cost casts the capped value back to int.

passed_ and the rest of the choice logic stay as they are. A test should pin down three things. cost must be below 0 before a way is noted. With fewer than kept notes, only those notes count. Past kept, the oldest cost is overwritten while the median still comes from exactly kept values.